The RS FEC receiver copes badly once the stream moves on without it. When a group can't be rebuilt, its current repair position stays put, so later groups are handled but never free their slots. Repair or media packets far outside the window are stored anyway and overwrite live slots. Gaps are never reported for retransmission, even when retransmission is enabled. Recovered packets are handed to a receiver that parses them in place, which damages the stored copy. The receiver should move past stuck groups, drop and eventually reset on far-off packets, request what is missing, and deliver recovered packets without harming its own buffer.

Today `RsFilterInsert` places a repair packet at `wSeq & (m_nFecPacketsNum - 1)` without asking how far that lies from `m_nCurFecPos`. A media packet likewise goes straight to `wSeq & (m_nOrgPacketsNum - 1)`. `RsCheckResume` only frees slots and advances when the handled pair sits exactly at the current repair position; for any other pair it simply returns. So one group that never completes pins `m_nCurFecPos`. Groups after it get handled but their media slots stay marked used. Eventually the rings wrap and fresh packets land on stale entries.

I want the repair path to measure `ahead`, the masked distance from the current pair. A value equal to the mask means the pair just behind the current one, so it is late and dropped quietly. Anything beyond a quarter of the ring plus one is counted in `m_dwFecError`, and ten of those in a row trigger `RsResetBuf`. Any accepted pair clears the count. Media packets get the same treatment using the circular distance to `m_nCurOrgPos`. Beyond a third of the ring a packet is not stored but still reported as handled, and thirty in a row reset the buffers through `m_dwRtpError`. I prefer counted, tolerant rejection over resetting on the first stray packet. A single reordered or duplicated packet should not throw away every group in progress, but a stream that has truly jumped should not be refused forever either.

To unstick the current position, `RsCheckResume` should also react when a handled pair is well ahead of the current one. The threshold depends on group size, `max(3, 32 / byN)`, so small groups can run further ahead before anything is dropped. When the threshold is crossed I give up two thirds of that many pairs. For each skipped pair I clear the media slots it covered, move `m_wLastSN` past it and release it, then recompute `m_nCurOrgPos` from `m_wLastSN`. Jumping only part of the way, rather than straight to the handled pair, leaves a little room for late packets of the groups in between.

Retransmission requests go through `m_cbCallBack2` and are gated on `m_bRepeat`. Two triggers suit it. The first is a repair pair for a new group, where every sequence number from `m_wLastSN` up to that group's base that is neither held nor already asked for gets requested. This only happens when the span is smaller than the media ring, so a wild base cannot start a huge loop. The second is a media packet that has run more than one group length past the current, still unresumed group, where the holes in that group are asked for once. Each hole requested is marked with `bAsk` and `wSN` so a later trigger does not ask for it again, though the first trigger asks twice for a hole that `FindPair` finds no pair for. `m_wLastSN` has to be seeded from the first pair's base, next to `m_nCurFecPos`.

Separately, `RsResume` passes the rebuilt buffer straight to `m_cbCallBack`, and the receiver probably rewrites headers in place. I'll hand it a `kRsBufLen` stack copy instead, so the ring keeps an intact packet in case it is needed again for decoding.

For the test, a real send/receive session pair is the honest check. With groups of 5, twenty packets should come out as 28, each group followed by P and Q with payload type 127. I drop sequence numbers 3, 12 and 13 and feed the rest through `DealData`. The receiver should see all twenty sequence numbers, each with its original payload length, and no packet with payload 127. `ResumedPackets` should be exactly 3. Matching payload lengths would also catch a rebuilt packet that was damaged in place.